The GTK desktop shell has a window, an alert presenter and an idle inhibitor, but no side menu or settings screen. Rows like browser, settings, bookmarks, local media, help, rate and about can't be reached, and neither can sending feedback or updating the ad blocker. Users need these menu rows and settings actions in the desktop app, and they should be reachable as application actions so accelerators and other callers can trigger them.

Today OrbelleApplication::on_startup installs only the shell table: quit, toggle-menu and alert-answer. createWindow builds the MainWindow, the GtkIdleInhibitor and the GtkAlertPresenter, and nothing else. I'll add a MenuAndSettings object that owns the menu and settings controllers. It needs the delegate, the main window, the alert presenter and the idle inhibitor, so it has to be built in createWindow after those three exist, and the application holds it in a unique_ptr. The new app actions come from a separate AppActions::menuTable, installed next to the shell table, rather than growing ShellCommands. That follows the header's note that later screens add rows of their own.

The actions are installed at startup, before createWindow may have run. So each handler checks menuAndSettings_ for null, the same way the alert handler checks alerts_. menu-select takes a row name and resolves it through MenuController::rowNamed. An unknown name is logged with APPLOGW and ignored, not passed on. Tests should pin down three things: every known row name selects its row, an unknown name selects nothing, and triggering any of the three actions before the window exists does nothing. The MenuAndSettings class and its menu()/settings() accessors still have to be written.